The remembered-divisor table in HashReducer costs 16 bytes per slot and can grow to 1 << 15 slots before it is cleared. Each entry carries two 32-bit fields, but only one of them is really in use at a time: the element index with its "fits" flag, or the count of basis entries already checked. The table should take less memory and sit better in cache while remembering exactly what it does today: the earliest divisor, whether its step fits the fields, or how far a failed search already got. That matters because this table is probed on every lead term in `run`.

Right now each `Divisor` holds a `Key`, an `element`, and a `checked`. When `element >= 0`, `checked` is just a 0/1 flag for whether the step fits. When `element` is -1, `checked` counts the leading basis entries already known not to divide, so `firstDivisor` can start from there, and on failure `run` stores `basis.size()` in it. The two meanings never overlap, so one signed 32-bit value can hold both. A non-negative value encodes 2 * element plus the fit bit. A negative value encodes -1 - checked. A fresh slot then gets -1, which means "none among the first 0" and matches today's `{-1, 0}`. With one field and the struct packed, a slot is 12 bytes. I am also lowering `kMostDivisorSlots` to 1 << 14, so the largest table shrinks from 512 KiB to 192 KiB. The comment on those constants has to match the new slot size and clearing behaviour.

I could keep two fields and only shrink the cap, or split keys and answers into parallel arrays. Halving the cap alone throws away more memo for the same saving. Parallel arrays turn each probe into two cache lines. The single encoded word keeps one probe in one place. Packing is needed because otherwise alignment of `Key` would pad the struct back to 16 bytes. Code should only touch the member by value, never take its address or a reference to it.

In `run`, decoding means k = answer >> 1 when answer >= 0, otherwise -1, and `fits` comes from the low bit. The resume point for `firstDivisor` is -1 - answer. On failure I write -1 - `basis.size()`. On success I write 2 * k + fits. For a negative answer the low bit says nothing about fitting, so I need to check that the k < 0 path works out `fits` from scratch rather than folding in that leftover bit through `fits && ...`. If the code between the lookup and the store depends on it, I will set `fits` explicitly there. The basis has to stay well under 2^30 entries for 2 * k + 1 to fit in int32, which is far above any realistic size. `forgetDivisors`, the growth path in `divisorOf`, and fresh-slot initialisation all switch to the two-member initialiser.

Tests should reduce the same inputs and get the same results as before. They should cover an element that fits and one that does not, so both parity values round-trip. They should cover an irreducible lead whose checked count is later reused after the basis grows, and runs long enough to fill the table and clear it at the new cap. A static check that `sizeof(Divisor)` is 12 would lock in the layout.